The FleetSync window's constructor builds both tabs inline, and its widgets carry opaque names like m_label1, m_combo1, m_check1 and m_grid. It is hard to tell which list is the own fleet or the baud rate. The code should be reorganized so each tab and control is readable by purpose, with no change in behaviour.

Right now FleetSyncWindow's constructor creates the tab widget and then builds the settings tab and the fleet list tab in one long body. The five settings lists are addressed as m_combo1[0], m_combo1[1] and a loop starting at 2. The reader has to know that index 0 is the own fleet, 1 the own ID, and 2 onward the stored parameters. m_check1 is really the PTT ID side tone, written into fleetSync.w5. I'm splitting out buildSettingsTab and buildFleetListTab, each returning its page, and renaming the members to m_settingLabels, m_settingLists, m_pttIdSideTone and m_fleetGrid. Named list indices replace the bare numbers, matching the DTMF window cleanup.

I keep the Qt object names ("Check1", "SSTab1", and so on) unchanged, because they probably matter for lookup or saved state. The trapErrors routine names stay as well, since they are error-report identifiers. The constructor still calls fillLists, setCaptions and showRecord, and suppresses right-click on the grid editor. Everything in the .cpp that references the old member names has to change. A test should check that both tabs exist in order, that choosing each list still stores the right field, and that the side-tone box still toggles w5.